Praising a classmate's answer from that answer's own screen does not behave the way it does from its row in 作业交流. Sometimes the answer to 鼓励 or 取消鼓励 is lost on its way back even though the school made the change. In that case the screen should still read what the school holds, show the right 鼓励(n) count, and report success. The row should agree once the student goes back. A second tap while the first praise is still on its way should send nothing. We want both paths to behave the same, and tests that guard this.

Today the answer's own screen handles praise in its own `setPraise`. It builds its own keys, picks a sender by role and talks to the school directly. The list's row goes through `ZVWorkDetailViewController::setPraise` instead, which allows one change at a time per answer and settles a lost answer by asking for the answer as 作业交流 lists it. The two paths don't share that logic. So a lost praise on the screen probably ends up unsettled, and a double tap can send a second request. I'm routing the screen's tap through the list, using a praise sender the list sets on the screen when it pushes it. This file's job is to pin the result down.

I'm adding an `AnswerScreenPraise` fixture built on `OwnComment`, because that fixture already knows how to open the detail as a student, show the classmates, open an answer and go back. It takes a fixed classmate, "20002", and looks up that student's answer id in `submissions` for work 9001. It resets `submission_praise` to praised-by-the-student or praised-by-nobody, and counts praises from the same table. Before opening the answer it scrolls the classmate's row to the top, so the row exists when the screen is pushed. The expected button title is built as `鼓励(n)` from the school's count, so the assertion follows what the school holds rather than a fixed number.

The first test covers both directions: 鼓励 starting unpraised, and 取消鼓励 starting praised. I cut the answer after its head with `CutAfterHead`, so the school has applied the change but the client never sees the reply. The test then checks four things. The school holds 1 or 0 praises as expected. Exactly one request went out. The HUD says 操作成功! and never showed `ZVError::unansweredChangeText()`. The screen's title matches the count. After advancing past the HUD and going back, the row's title must match too, and no extra request may have been sent. Between the two cases I reset the harness and clear the requests so the second case starts clean.

The second test holds the answer to `cloudWork/Praise`, taps once, and waits until one answer is held. It then taps again. The existing row test already has exactly this "tap again while on its way, release, wait for 操作成功!, settle" sequence, so I'm pulling it into a fixture helper, `tapAgainWhileOnItsWay`, in `WorkDetailClassmates`. The helper records both the Praise and UnPraise counts before the second tap and expects neither to change. The row test then no longer needs its own `unpraise` and `takenBack` locals. It also gains a check that the second tap sent no extra Praise, alongside its existing `before + 1`.

Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The helper's wait condition requires no held answers, no pending replies and the success HUD, which is the same condition the row test used before. The screen test finally expects one praise at the school and a title of 鼓励(1).

Outside this file, the detail controller needs the sender hook and a `redrawCell` once the record is updated. The list's `setPraise` also needs a `shown` callback and a shared `rowsChanged`, so that a change made while the list is hidden marks its rows stale and they redraw when the student comes back.